Each reader registers its own file extensions, and the system also keeps a full format list of its own, so the JPEG extensions are declared in two places that can drift apart. Registration should come from one place, and the tests should follow that single source.

Today `RegisterJpegImage` registers jfif, jpg, jpe and jpeg with their descriptions, one after another, on `TPicture`. The system's format list names the same extensions and descriptions again, and that list also fixes probe and dialog order. I am removing the per-reader function, so the JPEG test that calls it and then loads b.JPG, c.jpeg, d.jpe and e.jfif no longer has anything to call. The metafile registration test has the same dependency and goes too.

I could keep the test by registering the whole system table inside the JPEG test file. That would tie decoding tests to every other reader. The test really checks two things. One is case-insensitive extension lookup, which belongs to the picture container. The other is that a JPEG file loads through its registered class. The container behaviour is now pinned with a small local bitmap registration in the platform tests: "BMP", ".Dib" and "rle" are found, unregistering a class removes only its entries, an unknown extension raises the French message and leaves no graphic, and a bitmap saved as a.BMP loads with its size. The remaining JPEG decoding tests stay as they are. I still need to check that the format table itself is covered for the JPEG entries.